The list and restore commands only understand installer archives. When they are pointed at a runtime pack, they treat it as a damaged installer and give up. Both commands should recognise a runtime pack: list should print its contents, and restore should extract it to the destination. Users should not need a different tool for this.

In `run`, the List branch first calls `readInstallerInPlace(line.archive)` and returns `kExitDamaged` if that fails. Only then does it read the archive and print a listing or JSON. The Restore branch makes the same installer check on `line.restore.archive` before it sets up the console. A runtime pack is probably not an installer image, so that first check turns it away as damaged before either command can act. I could add another format case inside `readArchive`, but the installer path carries installer-only steps such as the in-place read and media handling. I would rather keep runtime packs out of it. My plan is a separate header, `tools/runtime_pack_command.h`, with `listRuntimePack` and `restoreRuntimePack`. Each returns an optional exit status. An empty result means the file is not a runtime pack, and the existing installer path runs unchanged.

For edge cases, a runtime pack that is recognised but corrupt should return its own error status rather than falling through to the installer check. The JSON flag is not passed to `listRuntimePack`, so JSON output for packs may need a look. Tests should check that listing and restoring a pack work, that installer archives behave as before, and that a truncated pack gives a damaged exit.